The compiler builds SPIR-V array types in two places that do the same work. One is the array branch of add_type. The other is the strided-array path used for std140 blocks. Each emits OpTypeRuntimeArray or OpTypeArray, records the type under its key, and sets the target flags. This duplication has already spread across the compiler, along with other small leftovers. I want a single place that builds an array type, so the two paths cannot drift apart. The emitted types and their cache keys should stay exactly as they are today.

Today add_type handles a requested length by first resolving the element type. It then takes one of two routes. For length 0 it takes a fresh id and emits OpTypeRuntimeArray. Otherwise it makes a u32 constant for the length and emits OpTypeArray. Either way it inserts the id under the key and sets the target with TypeRuntimeArray and TypeComposite added to the element's flags. add_strided_array repeats this body almost line for line. The only differences are its own "%u[%u]/%u" key and the stride it records in array_strides afterwards.

I'll move the shared body into one member function, add_array_type. It takes the key, the element id and the length, and the caller decides the key and whether to check the cache first. add_type keeps its early lookup in types and passes along its own key. add_strided_array keeps its lookup, calls the helper, and then stores the stride. I considered having add_strided_array call add_type instead. I rejected that because the strided array needs a distinct type id from the plain array of the same element. That is why it is keyed differently, so the key has to be a parameter. The declaration goes in the class header next to add_image_type.

A test should pin down a few things. An array of length 0 still becomes a runtime array, and a fixed length still references a u32 constant. Asking twice for the same array returns the same id. A std140 strided array of scalars gets its own id, carries its stride, and does not collide with the plain array of that element.